The voice synth costs too much CPU per sample. Each sounding voice works out its sine harmonics on its own, one value at a time. Every voice reads its delay line even when it has no delay. The two output channels go through tone tilt, all-pass, one or two distortion stages, clipper, DC blocker and bass as two long chains, one after the other. With several voices on, this adds up at high sample rates and in larger sessions. I want the render path noticeably cheaper. The sound must stay the same as now, within float rounding.

Right now `render` walks the voices once. For each voice it smooths level, pan and delay. If the envelope is open and the level is above 0.000001, it calls `oscillators[k].process(...)` and scales the result by env and velocity. It then writes the sample to the voice's delay line, reads it back at `delaySamples`, and pans it. Inside `process`, each oscillator evaluates its harmonics by calling the scalar `sinTurns` once per harmonic, up to the wave's top harmonic. Up to 13 of these are a lot of serial polynomial work per voice per sample. After the mix, `shapeChannel` runs once for L and once for R. Each call is a long dependent chain, so the processor cannot overlap the two.

I split the oscillator into begin, a shared harmonics pass and finish. begin does glide, wave change and phase, and returns a Step with phase, dt, top and the harmonic count below the limit. The static harmonics call fills a table with one lane per oscillator and evaluates four phases at once with the SSE `sinTurns4`. finish takes its lane through a Column view. It then does the waveform, crossfade, phase advance and DC blocker. `render` first gathers the sounding voices into `steps` and `sounding`, makes one harmonics call, and then finishes each voice. Only then does it run a second loop for delay and pan. I keep `process` on the oscillator for other callers, but it still needs a look to make sure it gives the same result as the three steps. The table has four lanes, so I have to confirm the voice count fits in them, or that harmonics can handle a larger count. I can't assume this.

Voices that are not sounding must behave as before. Their oscillator is not advanced, and they write a zero into their line, which `float v[kVoices] = {}` gives. The smoothing of level, pan and delay still happens for every voice, in the same order relative to the oscillator. voice.level is read after it is smoothed in both loops, so the gain is unchanged. When `count` is zero I skip the table altogether.

For the delay, a read at zero samples should return the sample just written. So when `delaySamples > 0.0f` is false I use `v[k]` directly. I still need to check that `readSamples(0, 1.0f)` really returns the written value exactly, or the shortcut changes the sound. The smoothed delay only reaches exactly zero if it starts there or decays all the way. A tiny positive delay still takes the interpolated read, which is correct.

For the channels I replace `shapeChannel` with `shapeChannels`, which works in place on a two-element array and runs each stage for both channels before the next. Each stage's per-channel state is kept separate: tone low-pass, all-pass in and out, the `distortion[0]` and `distortion[1]` states, dcIn and dcOut, and `bass[c]`. The all-pass sign still flips for the right channel. The two-step drive and blend are computed once outside the loop, since they don't depend on the channel. The `distortion` object is shared. The new order calls it as L, R for the first stage, then L, R for the second, instead of L1, L2, R1, R2. So I have to confirm it holds no state of its own between calls, only the per-channel state passed in. The declaration in the header changes along with it.

The harmonic polynomial now uses fused multiply-add, so results can differ in the last bits. A test should therefore render with the old per-voice and per-channel path as a reference and compare within a small tolerance. It should cover zero, some and all voices sounding, waves whose top harmonic lies above the limit (those rows must be zero), a nonzero and a zero delay, distortion on and off, two-step above and below kSilent, and bass on and off.